Several test files each check permission bits their own way: some inline a stat call and mask against 0777, others keep private helpers that differ in mask and in whether links are followed. Tests should share one consistent way to read a path's mode, so checks agree and read simply.

Today the audit trail test reads the log's mode with an inline ::stat, an ASSERT_EQ on the call and a mask of 0777 compared to 0600u. The report, single-instance, score-export and backup tests repeat that block. Three other files define their own helpers, Mode and ModeOf, with lstat but with different masks (0777 and 07777). I am moving one ModeOf into the shared testing support, declared next to ReadFile and WriteFile. It uses lstat with mask 07777 and returns -1 when the path is missing. Every call site becomes a single EXPECT_EQ against an int such as 0600 or 0700.

This changes the behaviour in three small ways, and I want them on purpose. First, lstat reports on the path itself and not on what a link points to. In the score-export loop, link.csv should be replaced by a real file, so the check becomes stricter there. Second, with the wider mask, setuid, setgid or sticky bits now make an exact-mode check fail. Third, a missing file no longer stops the test at an assert. It gives -1, which still fails the EXPECT.

The support source needs sys/stat.h. The files that drop their local helpers may no longer need that header, and that is worth a look.